The benchmark's only memory figure, the growth of the resident set above where it stood when the run began, misses memory that an earlier iteration freed and a later one reuses, so repeated iterations can understate what a job needs. I also want the process's absolute high-water mark reported as a separate counter, so a job's real footprint can be read when it runs alone in a process.

In runJob, each iteration reads VmHWM after the job, subtracts the `before` value, and keeps the maximum in peakKiB, which is reported as peak_MiB. The header comment says the kernel's high-water mark is reset first. That delta is only growth. If an earlier iteration (or the setup) already grew the heap and then freed it, the allocator hands that memory back to the next job without raising the resident set. The job's real use is then hidden, and peak_MiB can look small. Resetting more often would not help, because freed heap pages stay resident. So I keep the delta and also record the raw VmHWM maximum over iterations as a second counter, rss_MiB.

The raw figure includes everything the process has touched, such as the cached catalogue, earlier benchmarks in the same process and library overhead. It only isolates one job when a single benchmark runs per process, so I say that in a comment beside the counter and extend the header comment to describe both figures. I read VmHWM again right after the delta, while timing is still paused, so neither reading is timed. A check should confirm that rss_MiB is never below peak_MiB and that both come out in MiB.